The camera classes leave their state open as plain public data: number, name, raw name, permission, status and the two extension words. Any code can write them directly, so the status can drift away from the extension word it should be derived from, and the rules in the existing setters are easy to bypass. The camera's state should be readable from outside but changeable only through the camera's own setters, and the tests should read it the same way.

Today the camera tests read the fields directly: they compare a.number, a.name and a.permission after construction, check that a.rawName is empty, and read c.ext1 and c.status after calls to setExt1. The camera already has setters, setExt1 and setExt2, and the test comment says the status always follows the newest ext1 word. Because the fields are public, nothing stops a caller from writing status or ext1 directly and breaking that link. That is the real problem: the invariant exists only by convention.

I plan to make the members private and give each one a const getter with the plain name, so number(), name(), rawName(), permission(), status(), ext1() and ext2(). I am not renaming them to getNumber() and so on, even though the class already has getType() and getPlaybackPermission(). The short form keeps the call sites close to the old field reads. Every reader in the project has to switch from field access to a call, and any code that assigns a field probably needs a setter or has to go through the existing ones. I still need to check which places write these fields directly.

The tests themselves stay the same in meaning. Construction still expects number 3, the given name, an empty raw name, PERM_DENIED, CAM_STATUS_OFFLINE, both extension words at zero and no thumbnail. The value 0x7fff1234 still has to come back whole through setExt2. The ext1Bits rows still pin down that the status and the derived permissions follow the last word set, not an earlier one.